When a plain launch follows one or more test launches on the same executant, the handle the last test launch kept stays open until the application or the executant ends. A plain launch should first forget what the test launches kept and keep nothing itself. A plain launch that the guard refuses should change nothing. The launch-fault test should check this state directly, instead of ending the application before the plain launch.

Today the fault test runs two test launches and checks that the handle counts equal `before` plus `fault.kept` in slot 3 each round. It then calls `EndApplication(kTerminate)` and checks `before` before it does the named plain launch. That early end hides what a plain launch does with a handle a test launch left behind. As the file's header says, the header only promises that a plain launch keeps nothing and is guarded again. It says nothing about releasing the earlier test launch's handle, so that handle probably lives on until the end.

I want the plain launch path to close what the test launches kept, the same way a second test launch already does before it starts. I put the release there and not in `EndApplication`, because ending already works. The gap is only a plain launch in between. The edge case is a refused launch. When `fault.launchResult` is 1, the guard turns the launch away, and that refusal should leave everything as it was, so the kept handle stays. The launch code needs a look to confirm where the guard check sits relative to the release, so that a refusal leaves the handle alone. In the test, I drop the early `EndApplication` and expect `kept` after the plain launch when `launchResult == 1`, and `before` otherwise. Only after that check do I end the application and expect `before`. The header comment and the loop comment need to describe the new behaviour.